Reading the program's settings costs more file reads than it should. Asking one settings object many questions about an unchanged file should read it once, and read it again only after the file has changed. During start-up, when many modules and windows open their own objects on the same file, all of them should share one read. There is also a gap in saving. A save can produce a file larger than the reader accepts (1 MB), and then the settings cannot be loaded again. Such a save should be refused with a clear message, and the file should be left untouched.

I want tests that pin down how often a settings file is read and how large a save may get. These tests count the reads, so they rely on the read counter and temp folder helpers from the shared settings test header. The test that checks sizes uses QFileInfo. The central claim is that many ValueExists and ReadInteger calls on one TIniFile over an unchanged file come to a single read. Today's object probably rereads more often than that, and the counter is what exposes it.

Writes need careful counting. A write has to read the file as it stands under the lock, so one reader followed by one writer gives two reads. After that the writer should answer from what it saved, at no extra cost. The first reader should notice that the file changed and read it once more, which brings the total to three. I would rather tie the cache to the file having changed than keep a cache that lives as long as the process. The second kind would never see edits made by another object or another process.

Start-up creates a new TIniFile on every use, so caching inside one object does not help there. I want a scoped share: while it lasts, objects on an unchanged file use one read between them. Inside that scope, three fresh readers cost one read. A write through a fresh object costs one more. The next readers see the written file with one further read, and a fifth reader in the scope costs nothing. That makes three in total. Once the scope ends, a new object has to read again, which makes four. That last step shows the share does not outlive its scope.

The size limit is an edge that needs an exact test. I build a file of exactly MaxSettingsFileSize bytes: a comment padded with 'x', then "[A]\nx=1\n". Writing "22" in place of "1" would add one byte. That save must throw EIniFileException with the message "Unable to write to <name>: it would be larger than 1 MB, more than can be read". The file must still be exactly MaxSettingsFileSize bytes afterwards, and the object must still report "1", so the refused value does not linger in memory. Writing "2" keeps the size the same, so it has to succeed and be readable by a fresh object.

Code elsewhere has to move with this. The read path and the lock in the ini implementation carry the caching and the refusal. Callers that load from a file that is not regular, or that is over the limit, should report why. The start-up and close tests should also count reads so that the one-read promise holds from start to finish.